The fault-injection test fixtures repeat the same scaffolding in several places. The capture and editor fixtures each build nearly the same starting list by hand, and the two copies have already drifted apart. Several tests open a data module with the same three lines. The two loops in the base fixture each carry their own clean run, their own fault loop and their own checks for stray files and for runs that fail without any fault. I want one starting list, one way to open a module and one fault loop, so every loop checks the same things and a new test cannot miss them.

Today the base fixture has two drivers, `CicloSuCopia` and `CicloPerComposti`. Each restores the model, runs the operation once without faults and asserts that it succeeds. Each then sets up a `VfsGuasto` and calls `PerOgniGuasto`, restoring, opening, running `Prova` and closing on every round. The after-run checks are split. In `CicloSuCopia`, `VerificaGiro` checks integrity and content, and also that nothing is left beside the list and that a run the fault did not reach still succeeded. `CicloPerComposti` repeats those last two checks inline after its per-compound comparison. Both copies can drift, and a third driver would have to repeat them again.

I want to split this along the lines the two drivers share. One helper does the clean run: restore, open, run, close, and assert success. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed clean run stops the test. A second helper owns the fault loop. It takes a callback for the per-run check and then does the common checks itself: no strays in the list's folder, and success when the fault did not fire. It returns `g.scattato` so `PerOgniGuasto` knows when to stop. `VerificaGiro` then becomes only the integrity and content check, and its comment should say so. I prefer a callback to making `VerificaGiro` more general, because the per-compound driver compares something quite different, a map of per-compound states, and forcing both into one shape would be worse than passing a lambda.

`CicloSuCopia` still takes `prima` after an open and close of the restored copy, so whatever opening does to the file is counted in the baseline. The clean-run helper restores afresh before opening, which gives the same starting point. In `CicloPerComposti` the states are read from a restored copy, and then the clean run restores again. That is redundant but harmless, since both copies come from the same model.

The starting list is the bigger duplication. The editor fixture's version is the fuller one: characteristic 2 named "Colore", values 12, 13, 40 and 41, and rows in `immagini` and `legami_generici`. The capture fixture's version had only 12 and 40, called characteristic 2 "Sec12", and worked on "lista/aux.sqlite". I will move the editor's version into the base as the single model. It returns the model's path and leaves `file_` at "lista/lista.sqlite". The capture tests then gain extra values and rows and a different copy name. I expect that to be harmless, since they work on N1 and A1 through the manager, but I still need to check that none of them depends on the old name or on fewer rows.

Opening a module with `TDMMain`, `SettaConnessione` and `Connetti` appears in the capture fixture, in a per-compound fixture as `ApriCopia`, in the structure-upgrade test and in two lock tests. I will move it into the base as one method and have all of them call it. The capture fixture keeps only its manager opener. While I am there, the capture fixture's two editing tests share a slot wrapper that clears `errore_`, runs the slot and expects error text on failure. That can become one local template, so each test only names its call.

No new behaviour needs testing, since this is a refactor of the tests themselves. What has to hold is that every existing fault test still runs the same rounds and still fails on leftover files and on runs that fail without a fault. The per-compound loop must keep those checks too, now through the shared loop. Running the whole fault suite before and after should give the same outcome.